When a host renders offline (bouncing or exporting), streaming voices read their disk buffers faster than the engine thread can refill them. A voice then reads a half that has not been refilled yet, and the export has dropouts or stale audio that a real-time playback would not have. Offline export should wait for streamed data so that the result matches the instrument. A stalled disk must still not hang the export forever. Separately, a suspension for an instrument load now waits only for the render call. It should wait for the host's whole block, including events and the play head.

At present the engine has no notion of offline rendering. `wakeEngineThread` sets `refillsAsked`, and on the audio thread it only counts `blockWakeUps`, so the engine thread is woken once when `renderBlock` ends. That suits real time, since the audio thread pays for one wake per block. Offline, though, the host calls `renderBlock` back to back as fast as it returns. The refill requested in one block may not be served before a streaming voice reaches that half a few blocks later. Nothing makes the voice wait, so it plays whatever is in the buffer.

I want the host to say per block whether it renders offline, through `setRenderingOffline`. When it does, two things change. First, `wakeEngineThread` signals the thread at once instead of batching, so the refill runs while the block continues. Second, a voice about to read an unserved half can call `awaitRefills` with its pending-request counter. That function returns true once `pending` reaches 0. It waits in short slices on the engine thread's completed-pass count through the new `completedEnginePasses` and `waitForEnginePass`. Each round it wakes the thread again, because a pass serves only one request per voice. Waiting on a condition rather than spinning keeps the audio thread from competing with the refill.

A bounded wait matters. I give each block `kOfflineRefillWaitMs` of 5000 ms in total, tracked by a deadline set at the first wait. `refillWaitStarted` is cleared at the start of `renderBlock`, so every block gets its own budget. If a block spends its budget, I record the pass count in `stalledAtPass`. Later waits return false immediately until the engine thread completes another pass, so a stalled disk costs one timeout, not one per half. The wait also returns false as soon as `suspended` is set, checked every 10 ms slice. A load sets the flag and then waits for the block to end, so the wait must give up for the load to proceed. The engine thread never waits on an audio thread and holds a voice's mutex only briefly, so waiting on it cannot deadlock.

Suspension gets wider bracketing. `rendering` is now a bool, which cannot express a render nested inside a host block, so I make it an int counter. `beginHostBlock` increments the counter, then checks `suspended`. If the engine is suspended it undoes the increment and returns false, and the block must leave the engine alone. `setSuspended` sets the flag first and then reads the count, so one side always sees the other. `renderBlock` increments and decrements around its own work, and `setSuspended` yields while the count is above zero and it is not on the audio thread. The plugin wrapper probably needs to call `beginHostBlock`/`endHostBlock` and `setRenderingOffline`, and the voice's read path must call `awaitRefills`. Both still need a look.

Tests should render offline with tiny stream halves and several notes, block after block with no pause, and compare the result against a non-streaming render of the same file. The rig needs a configurable half size and block size for this. It would also help to check that a suspended engine's offline wait returns rather than blocking.